The session reads a statement's results with the same hand-written loop in two places: the single-query path and the path that sends deferred statements and reads every answer. Each copy waits for the answer, keeps the last result or the first failure, and stops when the answer ends or the connection drops. Any fix to one copy can miss the other. I want one shared reading path, with both callers behaving exactly as they do now.

The single-query path sends with sendQuery, then loops while AwaitAnswer succeeds. It pulls each PGresult and drops any that arrive once a PGRES_FATAL_ERROR is held, so the first failure wins. It stops on a null result, and the status comes from whatever is in last. The deferred path runs the same loop inline, but it also records whether AwaitAnswer failed, because a lost connection there becomes kManagerInactive rather than a status taken from a partial result. Only that flag differs between the two copies. So I'll make one member that reads a single statement's answer into a ResultPtr passed by pointer and returns false when the connection goes before the answer ends. I'm not returning the result and carrying the lost state some other way, because the deferred caller already owns a ResultPtr and keeps checking it afterwards for PGRES_PIPELINE_ABORTED.

The single-query caller keeps its old behaviour by ignoring the return value. Before, a failed AwaitAnswer simply ended the loop and the status came from last. The deferred caller sets lost from the negated return. Edge cases to keep: a fatal error followed by more results must still clear those later results and keep the error, and a null first result must leave last empty. Tests should cover both callers: first-error-wins with several statements in one query, a dropped connection during a deferred flush giving kManagerInactive, and the aborted-pipeline status mapping being unchanged.